In the team form, a comma typed into a member grid cell goes straight into the record. The import/export files use commas to separate fields, so a comma breaks them. A comma in a grid cell should be refused with a message in the status bar, and the cell should keep its old text. On OK, a comma already stored should be caught, and focus should go to the offending cell.

Right now `sgLagMedlChanged` passes the cell text to `edit_.SetCell`, which returns nothing. It then refills the item from `edit_.Cell`, so only length cuts show up. I'm making `SetCell` return false and set `Error()` when it refuses a comma. The form shows that error in `StatusBar1`. Because the existing refill writes the stored value back, the cell shows its old text again with no extra code. Refusing at entry is better than waiting for OK, because the user sees the problem on the cell they just typed in.

Old data may already hold commas, so `Ok` also scans the cells. It reports the bad cell with `LagControl::Grid` and `ErrorRow`/`ErrorCol`. In `okButtonClick`, `control()` probably has no widget for Grid, so I handle Grid first: call `setCurrentCell` on that row and column, then focus the grid. Tests should pin three things: the message text, the cell being restored, and the current cell after a failed OK.